When an order in the upload queue cannot be sent because some of its files are gone, the warning only gives the bare file names, tucked behind a details toggle. Nobody can tell from it where those files used to be, so finding or restoring them is guesswork. With many missing files the warning can also grow taller than a small screen and push its buttons out of reach. The warning should show the missing files openly, each with its name and the full place it was in. It should stay on a 1024×768 screen with its choices reachable, even with dozens of files.

Today `OrdineUploadDialog::onOrderFilesNotFound` builds a plain `QMessageBox`. It has a rich-text heading, the order text and the advice to edit or cancel. The missing files go into `setDetailedText` as a block of `fileName()` lines. So the user sees only names, and only after pressing the box's own "Show Details". The directory, which is what someone needs in order to find the file, is dropped. A message box also sizes itself to its contents, so nothing keeps a long list inside the screen.

I plan to show this warning through the `FileListBox` dialog, which other tests will also handle alongside `QMessageBox`. The missing files become list items, each written as the file name, a colon and the native-separator path. The box can also be placed with `fitInto` against a screen rectangle. I prefer this to stretching the detailed text with full paths. A long detailed text is still a hidden, unbounded blob. A list inside a dialog that fits itself to the screen gives one scrolling area, and the buttons stay put below it. The "Modifica Ordine" and "Annulla Invio" choices and the escape behaviour have to carry over unchanged.

In this queue-window test, `missingFiles` gains a column for how many files are missing. It keeps the two single-file rows and adds a row with 30 missing files and no composer. The order is saved with `missingFiles + 1` files. The test removes every file after the first and records each removed path. For the rows without a composer, the answerer now inspects the dialog itself. It fits the box into 1024×728, which is 768 less room for a bar. It checks that the geometry plus `ScreenFit::assumedFrame` lies within that rectangle and that "Annulla Invio" sits inside the box's rect. It saves a shot named after the list's count and then clicks the button. Any other window that reaches that callback is simply closed. The composer row keeps answering by button text, so its `fits` stays false. The assertion is `QCOMPARE(fits, !composer)`, which also proves the callback really ran.

The recorded box should now have class `FileListBox`, exactly one item per missing file, and for each path the line "name: native path". The old filter that dropped "Show Details" from the buttons goes away. The buttons should now be exactly the choices: "Modifica Ordine" plus "Annulla Invio" with a composer, "Annulla Invio" alone without one. The advice text is now followed by more markup, so "ends with" becomes "contains", and the text is printed on failure.

`buttonNamed` has to be reachable from `missingFiles`, so it moves above it. It takes a `QWidget` and searches `findChildren<QAbstractButton *>()`, because a `FileListBox` probably has no `buttons()` accessor like `QMessageBox`. The later test `missingFilesReportedAgainWhileTheirBoxIsOpen` casts its box to `FileListBox` rather than `QMessageBox`, or its `QVERIFY(box)` would fail. The main-window and order-manager tests also deal with this box. Their answerers and leftover-box checks need to accept `FileListBox` as well as `QMessageBox`.

Edge cases I want covered are the single file, where the list must not look odd, and 30 files, which is where a screen of this size really matters. The native separators must match on whatever platform the tests run. The rest of the flow must be undisturbed: the "Annulla invio ordine" confirmation, the repeated warning, the empty queue and no lab notes.